Several sources, including the test CDDB server used by the freedb client tests, do not follow the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand in different ways, and an empty loop body is written across two lines. Running the project formatter over these files produces diffs, so a formatting check fails and unrelated edits pick up layout noise. The files should be brought into the formatter's style so a format check passes cleanly. Nothing about behaviour, test data or server responses should change.

The test server in this file builds canned xmcd entries in entryLines, streams answers in handle (byte by byte in one mode, with an endless filler of "misc 00000000 Filler / Without End" lines in another), and picks the status line in answerFor. All of that works. The issue is layout. The long stream chain of header lines, the filler declaration, the ternary for the 202/211 status and the 210 concatenation either run past the column limit or use continuation indents that the formatter would not choose. The other touched sources have the same kinds of lines: test-data rows, the CLI usage text, argument-error messages and a long helper signature.

I plan to run the formatter over the affected files and keep its output, not hand-format a few lines. Hand-tuning would leave the files out of step with the tool and give the same churn the next time someone formats. That means accepting a few results that look slightly odd. In entryLines, "DTITLE=" + dtitle and "DYEAR=1999" end up sharing a line because the tool treats the + expression as one operand. Continuation lines get a plain four-space indent where they were aligned before. The empty while body in handle becomes an inline pair of braces.

The one place that needs real care is string literals. When the usage text in the CLI is split, the pieces have to join back into exactly the same bytes through adjacent-literal concatenation. The split must fall between words with the space kept on one side, and each "\n" must stay where it was. In this file I also check that no CDDB protocol text changes: the "\r\n" endings, the terminating dot, the status codes 202, 211, 210 and 401, and the mode check `m_mode == Mode::Endless` should all keep the same tokens in the same order, only moved.

No new test is needed, because behaviour does not change. The existing freedb client, MP3 writer and repair tests should pass exactly as before, but they do not confirm that the canned responses and expected strings are byte-identical. Running the formatter a second time should produce no changes, and that is the check that matters for this work.